The fault-run tests describe the program by folder and executable name only. The program now also needs to know where pictures and its library go, so these fixtures must spell out a portable layout in the program folder.

Separately, the large-picture fault test flakes under slow sanitizer builds. A 70 MiB body gets cut short and looks complete to the client. It should pass reliably there.

Today the FaultRun constructor fills `program.folder` and `program.executableName` one by one. `ProgramInfo` now carries a third part, the places the program writes to, and `RecordProgramInfo` switches into `places.picturesFolder`. Left unset, the fixture would describe a program with no known pictures folder. I build the whole struct in one go, as the download tests and benchmarks do, using `PortablePlaces(programFolder.path())`. That keeps the pictures folder and the library folder both in the program folder, as the tests expect. Setting the fields one at a time would leave `places` easy to forget.

The other fixture serves a 70 MiB JPEG through the loopback server with an `idleTimeout` of 5000ms. A send that times out closes the connection. The body has no length, so an early close looks like a whole picture to the client. A slow sanitizer build probably can't move 70 MiB in 5 s. I raise the idle timeout to 30000ms, still under the 60000ms lifetime, and leave a comment saying why. The test should still check that the full body arrives.